Today, when the scores service is run without --game-data, it always looks for the game data in the folder built beside the service. An installed service usually has no such folder, so replays fail to be checked. Worse, a replay can then be refused as if it lied. The service should fall back to the installed game's data. If no game data can be found at all, it should say so once at startup and answer replays as "not checked here" instead of rejecting them.

Right now Serve sets check.game_dir to AEROVELL_GAME_DIR whenever options.game_data is empty. It then builds the verifier unconditionally, unless reading /proc/self/exe fails. In the build tree that is fine. An installed binary, though, points at a build folder that probably isn't there, and every replay then goes through a verifier that cannot load the pictures the collisions need their sizes from. I'll add a small check that data/gamegraphic.dxg is a regular file under a folder, and use the error_code overload so a missing or unreadable path just counts as false. The default then becomes AEROVELL_GAME_DIR if it holds that file, and otherwise AEROVELL_INSTALL_DATA_DIR. An explicit --game-data is still taken as given.

After choosing the folder, I'll check it once more before emplacing the verifier. If the data is absent, I print one line naming the folder and hinting at --game-data, and I leave the replay checker unset. Failing fast at startup is better than letting each replay be refused, because a refusal reads as a false replay. I'll update the --game-data usage text to mention the installed fallback. The test should start the service with --game-data pointing at an empty directory. It should expect "no game data in" in the log, and expect a replay post to get 503 with "ERROR replays are not checked here", while plain score submission still answers OK.